The per-algorithm parameter limit is a bare 5 that is repeated across several files: the algorithm table, the slot input values, the drift deltas and the cached parameter lookups. Raising or auditing that limit means hunting down every copy. The limit should be defined once and shared by all of them.

Right now AlgoInfo declares params[5], and separately SlotInput::values, the processor's driftDelta[2][5] and the SlotParams values and ranges arrays each hard-code 5 as well. Nothing ties these together. If one of them changes and the others don't, a loop bounded by numParams could index past a shorter array. I'll put a constexpr kMaxAlgoParams = 5 in the brx namespace next to AlgoParamInfo, since the algorithm table is what defines how many parameters an algorithm can have. The comment notes that every algorithm has four or five parameters.

The table header is the natural owner. The slot-input header then needs to include AlgoTable.h, and the processor sizes its arrays from the constant. I'm also regrouping the processor members into public published atomics and private audio-thread state. A test could static_assert that every entry's numParams is at most kMaxAlgoParams.